An on-demand query today keeps a server cursor open between screens to hold the rows it has not read yet. That cursor ties up the server for as long as the walk lasts and depends on how the connection's transactions run. When a query sets FetchKeyFields, I want each screen read with a fresh statement that starts after the last key already held. The walk should see every row once, including a row another station adds further along, and should work the same inside a transaction. Statements whose ORDER BY cannot be replaced should keep reading as they do now.

With FetchOnDemand on, the Postgres driver's paged result is built from a first batch of rows and the name of a server cursor that holds the rest. Later screens come from that cursor, so one cursor per open query stays alive on the server for as long as the walk lasts. The test before this one already counts the driver's cursors through pg_cursors, looking for names like 'torel%'. A cursor is a snapshot, so rows inserted by another station never reach the walk. It also ties the walk to the connection's transaction state.

When the caller names key columns, the driver can avoid holding anything on the server. Each screen becomes its own statement: the original statement with its ORDER BY stripped, a condition that the keys come after the last key held, and an ordering by those keys. Between screens the result only needs to remember the statement, its binds, the core without ORDER BY, and the key columns under two sets of names. One set is how the screen statement names them (for example C.G). The other is how the result names them, so the last row's values can be read back. The driver result should therefore hold a small structure describing where the rest lives: either a cursor name, or the key-paging details with an empty cursor. Finding and cutting the ORDER BY needs the SQL lexer, not string search.

I prefer this to OFFSET paging, which the cursor code might also suggest. OFFSET gets slower as the walk goes on, and it shifts when rows are inserted ahead of it, so rows can be skipped or repeated. Comparing the key tuple stays correct when one first key spans two screens, because the second key breaks the tie. The cost is that the rows arrive in key order rather than in the statement's ORDER BY. The caller accepts that by naming the keys.

There are a few edge cases. When a row limit follows the ORDER BY, stripping it would change which rows come back, so such a statement must fall back to the old reading. The total count should be a separate count over the statement. When the walk finishes, the total must reflect rows that actually arrived, including late inserts. Locate has to keep working across screens fetched this way.

The test builds 1000 rows where G is the integer result of n divided by 7, so each G value covers several rows. It filters with a bound parameter, N <= 900, and deliberately orders by TEXTO DESC so that replacing the order shows. After opening it checks several things: exactly kRowsOnDemand rows received and held, a total of 900, no open cursors, and N = 1 as the first row. It then inserts (0,0), which falls before the walk, and (500,0), which falls after it. The walk must be strictly increasing by (G,N), must see 901 rows ending at (500,0), and must receive from the server only those rows plus the two counts. After that, a Locate of N = 850 must land on 'LINHA 850'.

Inside a transaction, a reopen must start at N = 0, and Last must reach record 902. Finally, a statement ending in FETCH FIRST 5 ROWS ONLY must still give 5 rows, with the last row at G = 142.